The JSON report from `compile` and `check` tells what went wrong, and for an unknown keyword it even says "did you mean 'stazione'?" inside the message text. A tool or editor that wants to offer a one-click fix has to scrape that prose. Each warning, and the cause of a failure, should carry its known fix as structured data: a title, the place to edit, how far the edit reaches, and the replacement text. Where no fix is known, there should be an explicit null.

Today PutCompileReport writes "cause" and the place of the error, and for each warning it writes the place, "message" and "kind". A suggested correction lives only in the message wording. Probably the compiler side already knows or can know the edit: the cause can carry a cause_fix and each warning a fix, as an optional SourceFix. The JSON just never exposes them. I add one small helper, FixJson, used both for the cause and for every warning entry, so the shape is identical in both places. It reuses PutPlace for "file", "line" and "column". The header comment lists the key order, so it needs "fix" placed after "cause" and an explanation of the fields.

"reach" is the tricky part. A replacement can cover just the field at the column, or run to the end of the line. The quoted caption case needs the second kind, with trailing blanks left alone. I encode it as the two strings "field" and "line_end" rather than a length. A length would tie consumers to byte counting over UTF-8 text. A missing fix becomes null instead of an absent key, so consumers can rely on the key being there.

Tests must pin the exact objects. The unknown-keyword warning should carry its fix at line 13, column 1, with reach "field" and replacement "stazione". The caption warning should carry its fix at line 41, column 31, with reach "line_end" and the quoted text. The top-level "fix" should be null when nothing failed. A new test sets a speed of 1300, which triggers error 25 at line 10, column 22. It checks the cause's fix, which suggests 1275, and it runs both under "compile" and under "check".